Today a statement reports the number of affected rows only during `run`, and only when the caller asks for it up front. Callers who decide afterwards cannot get the count. There is also no record of how many times a prepared statement has been executed. We want the affected-row count available on demand after execution, and a per-statement execution count, without paying an extra server round trip unless it is needed.

Right now `Statement::run` calls `m_statement->getAffectedRecords` inline, but only when `contaAfetadas` is set. That block carries the `FB_CONTA(afetadas)` and `FB_RASTREIA` instrumentation. The comment already says this costs another round trip, which is why it is conditional. Nothing else can ask for the count, so a caller that only later learns it needs the number (for example, to tell whether an update touched anything) has to re-run or restructure the code. I'll move the query into a public `affectedRecords()` method with its own `api::Status`, keeping the same counters and trace. `run` then just calls it when `contaAfetadas` is true, so existing behaviour and cost stay the same. The value still comes from the server's last execution, so it should only be called after an execute.

I'm also adding `m_executions`, incremented in both `run` (just before `execute`) and `openCursor`. This mirrors the existing `FB_CONTA(execucoes)` calls, but per statement. The counter and the new method need declarations in the header, and `m_executions` needs initialising, which still needs a look. A test should check three things: `affectedRecords()` after an update matches the rows changed; calling it costs one counted round trip; and `m_executions` rises once per `run` or `openCursor`.